Today the tie-break windows get only a count of tied characters. They then read the quiz tables and announce the chosen one to the main window themselves. The wanted behaviour is that each window is given the tied names to show. It reports back which one it picked, and the quiz engine makes the announcement. Tests should be able to check which names were offered.

The recording window logs openTieBreak with just an integer, so a test can only see "openTieBreak(2)" or "openTieBreak(3)". The interface is changing to take a vector of names, because finalRanking now trims its names list to the number of ways and passes that list on. The recorder has to override the new signature or it will not compile. It should also log what the tests need to compare: each name quoted with the existing q helper and separated by commas, for example openTieBreak("B","I").

To put commas only between names, I compare each element's address with names.front(). This avoids an index counter. An empty vector gives "openTieBreak()", which is harmless. The Ranking tests are updated to expect the quoted names. The four-way case should record only the first three names, since only three are offered. The header comment's example should change to match the new form.